The C++ sources do not follow one layout. Some class braces sit on the declaration line and others on their own line. Access labels sit at column zero, long calls overflow the line width, and includes are out of order. Bring the main frame header and its neighbours into one consistent style, so that reviews show real changes instead of layout noise.

Right now CMainFrame opens its brace on the same line as the class head, and its public, public Q_SLOTS, protected and private labels start at column zero. The header switches back to public partway down, at the block of values the frame keeps across screens. Other files share the same habits. CCommandTarget, CView, IMasterList, CTollavineApp and the test fakes all do this. Elsewhere, long EXPECT_EQ and RegisterCommand calls run past the width, short case labels keep their return on the same line, and the app/MainFrame.h include sits out of alphabetical order.

I'm applying one style everywhere rather than hand-editing single files. Class and namespace braces go on their own line, access labels get a two-space indent, case bodies move to their own lines, long argument lists wrap, and includes are sorted. Formatting the whole tree in one pass probably keeps it from drifting again. The work is purely layout: no declarations, members, signatures or strings change, including the Japanese prompt texts in the tests. The check is that the project builds as before and the existing tests pass unchanged. Nothing new needs testing.